The round-trip tests that load scripts through the databases' own clients (sqlite3, psql, mariadb) and the tests that load through the library connections each keep their own copy of the same plumbing. That includes the names of the three databases, which dialect each uses, how a schema name is made per test run, the message when a server is missing, and how a MariaDB connection line is read. The copies have already drifted in wording. One set of engine helpers should serve both test files, so skip messages, schema names and dialects stay consistent and a new engine is added in one place.

The client test currently defines its own Client enum with Sqlite3, Psql and Mariadb. Beside it sit clientName, dialectOf and settingsOf: clientName maps a Client to a binary name, dialectOf maps it to a --dialect value, and settingsOf splits a "key=value key=value" connection string into a map. The schema name is built by hand as "sw_client_" plus the shape name plus getpid(). The skip message is also written inline, as "no <client> server: tools/test.sh starts one for the tests". The other round-trip test has an Engine enum with Sqlite, Postgresql and Mariadb, its own dialectOf, schemaName producing "sw_" + test + "_" + pid, engineName, noServer and a PrintTo for gtest. The two files model the same three databases in two vocabularies.

I'm moving the shared pieces into a common Engines.h that both tests include: the Engine enum, dialectOf, schemaName, noServer, the PrintTo, and a mariadbSettings that replaces settingsOf. I keep Engine instead of Client because the other file is the bigger user, and its functions already say what an engine is rather than what binary reads the script. The one thing specific to this test is which command-line program runs. A small clientOf(Engine) returns "sqlite3", "psql" or "mariadb", and I use it for the assertion text, the FAIL message and the parameterized test names. The test names stay as they were, for example sqlite3_<shape>, so filters people already use keep working.

Changing the schema to schemaName("client_" + shape.name) gives exactly the old string, "sw_client_<shape>_<pid>", so nothing about database state changes. The skip message becomes noServer(engine). That function builds the text from engineName, which gives "mariadb" for MariaDB and the dialect name otherwise, so the PostgreSQL skip now reads "postgresql" where it used to read "psql". That is the consistency I want. dialectOf(engine) has to return the same "sqlite", "postgresql" and "mysql" as the local version did, because those go straight into --dialect. With the helpers moved, this file no longer needs <unistd.h>, <map> or <sstream>. Whether Engines.h pulls in what it needs itself still needs a check.

mariadbSettings needs to keep settingsOf's behaviour exactly. Whitespace-separated words are split at the first '=', and words with no '=' are ignored. The result has to be a mutable map, because the caller indexes settings["socket"] and settings["user"], and operator[] inserts an empty value when a key is missing. A missing socket then still yields an empty --socket argument instead of a crash, as it does today.

The switch over engine has to cover all three enumerators, and the sqlite branch keeps its file-based loaded.db. The psql branch keeps the PGOPTIONS search_path, and the mariadb branch still passes --no-defaults with the socket and user. The checks on getenv stay keyed on Postgresql versus the MariaDB variable, and the sqlite3 run never skips.

For testing, the suite itself is the check. All six parameter combinations should instantiate with the same names as before, sqlite3 should run without any server, and the server-backed cases should skip with the shared message when their variables are unset. With tools/test.sh providing servers, hostile texts and names must still come back byte for byte and the client log must stay empty. The other round-trip file needs to compile against the same header without duplicate definitions. Since both files sit in anonymous namespaces of sw::roundtrip, the header's functions probably need to be inline or declared with a single definition elsewhere, and I'll make sure of that.